Sorting a list by a numeric column comes out wrong on Windows when some values are negative. The sort key for a negative number starts with a hyphen, and Windows' word sort skips hyphens, so negatives mix in with positives. Negative numbers should sort before all non-negative ones, with -10 before -5, on every platform.

keyForValue turns a double into a string key so a text comparison orders numbers. Non-negative values are formatted with NumberKeyPattern. A negative value is formatted from its absolute value, each digit is replaced by its nines' complement so larger magnitudes sort first, and a '-' goes in front. That rests on '-' sorting before every digit. Windows' word sort passes over hyphens, so there the prefix is lost. The complemented digits then compete with the positive keys: -5 gives digits starting with 9 and lands among the positives.

The fix is to use a prefix that the platform comparison does not skip and that still sorts before the digits. '!' fits, since it is punctuation below '0'. I keep the complement step as it is and change only the prefix and the comment that explains it. A test should check that -10 < -5 < 0 < 5 on each platform, including whether -0.0 gets the non-negative key. Anything that reads these keys and expects a leading '-' still needs a look.